Animated GIFs whose frames have different delays are played at a single averaged frame rate. A frame meant to stay up for two seconds goes by as quickly as the others. Callers of the movie layer, and users of the public API, have no way to learn how long each frame of such a movie should stay on screen. What is wanted is a per-frame duration in seconds for movies whose frames carry their own times, and a clear "no per-frame times" answer for everything else: other formats, GIFs with uniform delays, and movies being written. Then players and converters can respect the intended timing.

Today the movie layer treats every format alike. Each MviModule row in kModules supplies open, load, save, close and a views callback that wires the Qmvi's shared pointers (curFrame, sndPos, writing, palChanged) into the format's record. Timing exists only as the file's single frame rate. For GIF that rate is the frame count times 100 divided by the summed delays. The scan in GIFOpen keeps the individual delays only long enough to add them up, so a file with one long pause among short frames collapses into an average.

The GIF side now flags the case that matters. While scanning, it marks a file timed when the shown delays differ, with a delay below 2 counted as 10 as browsers do. It also exposes GIFFrameDelay, which returns a frame's time in 1/100 s, or 0 when the delays do not differ. The work at this level is to carry that through the generic dispatch so that callers above, UniFrameSeconds and the API's ZeloGetFrameTimes, can ask any movie for it without knowing its format.

I will add a frameSeconds entry to MviModule rather than switch on mvi->id inside a new function. The table already holds per-format behaviour as lambdas. A switch would put GIF knowledge back into generic code and would have to grow with every format that might later carry its own times, such as APNG or WebP. A nullptr entry means "this format always plays at one rate", so every row except GIF gets nullptr appended after its views lambda. MpgModule builds two rows, FF_MPG and FF_MPA, and needs the same nullptr. The GIF row gets a lambda that calls GIFFrameDelay on the record cast with As<QGifFile> and divides by 100.0. A delay of 0 therefore stays 0 and still means "no own times".

MviFrameSeconds follows the shape of its neighbours. It sets a PathScope, runs CheckPtr, calls FindModule and then Record. It returns 0 when the record is null, when the module has no callback, or when the movie is being written. A movie open for writing has no scanned delays to report, and the GIF record's timed state would mean nothing there. Returning 0 keeps the contract simple for callers: a positive value means frame-timed, and 0 means use the rate. I will leave bounds on frame to GIFFrameDelay, which probably validates n against frames the way GIFLoad does. That still needs a look, because ZeloGetFrameTimes probes frame 1 before it knows whether times exist.

Edge cases are a GIF with a single frame or uniform delays, which is never timed and so gives 0 for every frame. Then there are frames with delay 0 or 1 in an otherwise varied file, which should come back as 0.1 s and not 0. Finally there is a file opened with firstOnly, where the full scan never ran and timed is presumably unset. I should check that GIFFrameDelay returns 0 there instead of reading an unfilled delay.

Tests should pin down the following. A GIF with delays such as 10, 200 and 10 reports 0.1, 2.0 and 0.1 seconds per frame. A GIF with all delays equal reports 0. A GIF mixing 0 and 10 delays is not timed, because both show as 10. Non-GIF movies such as AVI report 0. A movie created for writing reports 0. At the API level, ZeloGetFrameTimes should return the frame count for the varied GIF and 0 for the others.